Two-sided card runs need their own calibration, because the back side lands offset from the front. The stored calibration should also hold that back offset, in both directions. Files saved before, and files without any back offset, must still load and save exactly as they do today.

The fuzzer decodes arbitrary bytes into a Calibration. It checks that LinksEd, ObenEd, BreitEd and HochEd stay within their limits and that encoding gives exactly kCalibrationBytes. It also checks that decoding the written bytes returns the same value. The calibration now gains RueckXEd and RueckYEd, limited to kBackShiftMin..kBackShiftMax. So the fuzzer has to trap if either falls outside that range.

The size check can't stay fixed. The encoder writes the two back values only when at least one of them is nonzero. That keeps files with no back shift at the old size, so older readers and existing files are unaffected. The expected size therefore depends on whether a shift is present: kCalibrationWithBackBytes if so, kCalibrationBytes if not. A short input must decode to zero shifts, because the decoder reads them only when the bytes reach the longer size. The round-trip check then confirms that the optional tail survives. I'll add a brief comment explaining why the unshifted size stays the same.